Each converted sheet is always stored as an OpenDocument text file (.odt), written with the "writer8" filter. Users who need a different word-processor format have to convert every result again by hand. The form should offer a "Save as" choice of output format, placed with the formatting options. The choice should be remembered between sessions. Each stored document should get the matching file extension and be written in that format. A save that did not happen must still be reported as a failure rather than passing silently.

Right now `storeDocument` builds the output path from the folder, the source file's stem, an underscore, the safe sheet name and a fixed ".odt". It then sets the filter to "writer8" and calls `m_document.storeAt(url)`. That call dispatches ".uno:SaveAs" and returns a `css::uno::Any`, which `dispatchFailed` inspects. `PartialDocument` also hard-codes ".odt" for its temporary name, so the whole path assumes a single format. The fix is to take the format from `m_options.options().to`. The options now carry it from the form's combo box, and the form's load step restores it from the "SaveAs" setting, treating a stored word that names no format as invalid.

I want the extension, the filter name and the store itself all driven from one per-format traits table, so they cannot disagree. The path should use `extensionOf(to)`, and the filter should be `traitsOf(format).filter`. I'll read the format once before steps 190 and 192 so the filter and the store see the same value. `storeAt` should take the format and return a plain bool, leaving the choice of how to store a given format inside the text-document layer. Some formats may not be best served by a bare dispatch, and the caller shouldn't need to know whether a dispatch result or something else decided success. So `dispatchFailed(result)` becomes `!stored`. The other checks stay as they are: a stop while storing still throws, and so do a missing file or a failed move.

`PartialDocument` must take the suffix from the target, otherwise the office may store under a misleading extension. Block planning should also use the format's column limit, since formats can differ there. Tests should check that each format produces its extension and filter name, that the temporary file's suffix matches the target's, and that a false return from `storeAt` raises the not-stored failure.